The tests for how a cache target's paths are turned into real folders are split across two cases: one covers ordering, missing folders and links, and a separate one covers "~/" paths under the home folder. They check the same behaviour from two sides. A "~/" path is never checked alongside ordinary paths, so nothing shows it keeps its place in the order. The rules also appear only in scattered comments. I want one test that states the whole rule once and checks all of it together, with the same results as today.

Today resolvesExistingFoldersInOrder builds a target from a missing folder, two real folders, a dangling link and a link to one of the real folders. It checks that Engine::urls keeps only what exists, in the given order, and follows the link to "one", so "one" appears twice. It also checks that a missing target sizes to 0 and cleans with nothing freed and no failure, and that "~/no-such-cache" resolves to nothing. A separate tildePathsResolveUnderHome plants a 4096-byte file under TestHome::home()/.npm/_cacache. It checks that "~/.npm/_cacache" resolves there, that the size is at least 4096, that clean frees exactly that size, and that the cache folder is gone while .npm remains. Both are about one thing, how a target's paths become folders, but the tilde path is never mixed with ordinary ones. So nothing shows that it resolves in place, in order.

I will fold the tilde case into the first test. I will put "~/.npm/_cacache" at the front of the mixed list and expect the home path first in the urls result, ahead of "two", "one", "one". One comment above the test will state the rule: "~/" is home, links are followed and measured there, missing entries are dropped and cost nothing. That replaces the inline link comment. Keeping the two tests separate and adding a tilde entry to the first would duplicate setup, so merging is cleaner. I will hold the expected home path in a local, npm, and check the leftover parent through npm.parent_path().

The clean of the missing target should be done once, with both fields checked on that one result, rather than cleaning twice. The size-then-clean checks keep their meaning. Size is at least 4096, freed equals that size, the folder is gone and its parent stays. The cleanup step still compares the outside manifest, so nothing outside the test area may change.